The English title of the fourth exercise in part one has a typo: it reads "Can a given number be devided by:". English users see the misspelling on screen. It should read "divided". The Polish title is already correct and stays as it is.

The language table is an X-macro list. Each entry pairs a key with an English string and a Polish string. For part1_program4_line1 the English text misspells "divided" as "devided". The fix is to correct that one literal. The key name stays the same, and so do the trailing colon and the numbering, so any code that uses the key or lays out the following list line (2, 3, 4, 5, 8, 9, 11, 12, 15, 18) keeps working. The Polish text "4. Czy dana liczba jest podzielna przez:" is correct and stays unchanged.

The string keeps the same length, but I would glance at layout, though one letter should not matter. I should search the project for other copies of "devided", perhaps in docs or tests that compare rendered text, since a test asserting the old wording would now fail. A test could check that the English entry for this key equals the corrected sentence.